When a shape's first paragraph is bulleted, the exported text box takes the shape's full width rather than the width inside its left and right margins. As a result, bulleted lines run past the right margin. Bulleted text should wrap within the margins, the same way left-aligned text already does.

In ShapeExport::TextStep, the width `w` is set in one of three ways. If the first paragraph's bullet is visible, `w` is Round16(width), which is the full shape width. If alignment1 is ppAlignLeft, `w` is Round16(width - ml - mr). Otherwise `w` is Round16(boundWidth). A bulleted paragraph's box starts inside the left margin just as a left-aligned one does. Giving it the whole shape width therefore pushes its right edge past the right margin, and the lines overflow.

The fix is to merge the bullet case into the left-aligned branch, so both subtract ml and mr. I'm keeping the check as a Test on Bullet().Visible() != msoFalse, which means a tristate or mixed value still counts as bulleted. Centered and right-aligned unbulleted text still uses boundWidth. A short comment should explain why bullets share this branch. A test should check that a bulleted shape with non-zero margins exports a width equal to the rounded width minus ml and mr. It should also check that non-bulleted, non-left alignments still use boundWidth.